The benchmarks that run on the generated sample content each find it their own way. This catalogue-load benchmark reads SL_CONTENT_DIR or falls back to the normal build's content folder. Others use a different variable, a source-tree path, or run the generator themselves. As a result, a benchmark run can silently skip the sample comparisons, or use stale or mismatched content, depending on which build happened to run first. I want every content-based benchmark, this one included, to find the sample content the same way. Its skip message should name the place where that content is expected.

Right now Samples() builds its root from std::getenv("SL_CONTENT_DIR"). When that is unset it uses SL_BINARY_DIR "/content", then appends "Gfx" and walks Fondos, Objetos and Personajes. If the folder is missing, set.found stays false, and SampleCatalogLoad and SampleBareLoad skip with "no sample content (build/content or SL_CONTENT_DIR)". The other content benches each do something different: one reads SL_CONTENT, one a source-tree build/content, one runs contentgen into the binary dir. So the cause is duplicated, divergent lookup, not a bug in this file alone.

I'll route all of them through one helper, SLBenchContentFolder, in bench/BenchContent.h. It takes the bench's name and returns the folder, or an empty string when the content cannot be had. I'm not patching each getenv line separately, because that would leave the divergence in place. The helper probably handles the SL_CONTENT_DIR override and writing the content when it is missing, so the benches stop making their own choices. In Samples() an empty result has to return the empty SampleSet early. Otherwise I would build the relative path "Gfx", which resolves against the working directory and would scan the wrong directory. Returning early keeps found false, and the existing skip path handles the rest. The skip text changes to say build-bench/content, which matches where the other benches now say the content lives. The top comment also points at the helper header instead of describing the lookup inline.

Alongside this, the editor, loading-screen and screen-loop benches switch to the same helper, and their messages and environment name become SL_CONTENT_DIR. A check should confirm three things: that with SL_CONTENT_DIR pointing at a content folder the sample benchmarks run, that with no content they skip cleanly instead of crashing or scanning the working directory, and that every content-based benchmark resolves to the same folder.